The snapshot crash tests have their own private way of sweeping faults. A local enum picks between failing the Nth pool allocation and failing the Nth disk transfer, and arming, checking whether the fault was reached, and disarming are written inline twice, once per kind. The temporary-mode and drive tests now need the same sweep: every pool allocation and every transfer failing in turn. The two fault kinds, with their names, arming, reach check and disarming, should be defined once in shared test support so every suite sweeps them the same way and a new kind can be added in one place.

Today FaultSweep takes a local `enum class Fault { kPool, kTransfer }` and branches on it three times. The first branch builds the trace label ("pool allocation " or "transfer "). The second arms the fault, with `hk::FailPoolAllocation(n)` or `Disk0().FailTransfer(n)`. The third decides whether the operation reached the fault and then disarms it: for pool, reached is `!hk::PoolAllocationFailurePending()`, followed by `FailPoolAllocation(0)`; for transfer, reached is `TransferCount() - before >= n`, followed by `FailTransfer(0)`. Both sweep tests loop over `{Fault::kPool, Fault::kTransfer}`. The other suites want the same loop, and copying these branches into each one would let them drift apart.

So I'm moving the kinds into a shared header as a table of `FaultKind` values. Each entry has a `name` and three callables: `arm(disk, n)`, `reached(disk, before, n)` and `disarm(disk)`. `kFaultKinds` lists them. The arm and disarm calls for the transfer kind take the disk explicitly, because the new tests call them with `Disk0()`. The reach check takes the starting transfer count, which every caller captures before arming. The pool kind ignores the disk and the count, but keeping one signature lets every loop treat the kinds alike. I prefer a data table over a virtual interface or a template parameter because the callers only iterate it and call through. The trace text becomes `name + " " + n + " fails"`. The names should probably be "pool allocation" and "transfer" so the messages read as they do now.

Behaviour must not change. The check on `reached` still happens after the operation and before disarming, in the same order as today. In FaultSweep, `before` is still read after `prepare()`, so transfers made during preparation don't count toward n. Every kind has to disarm itself fully, or a leftover pending failure would leak into the next iteration. With this in place, the crash sweeps should keep passing unchanged, and the new temporary-mode and drive sweeps become thin loops over the same table.